The main view's left column always shows the dryer picture. Operators have no way to show the values column there instead. That column is the left status bar, line graph and unload status tiled in the same place. The view selection screen should offer a button that switches between the two. The button should name the column it switches to. The choice should be saved with the other view settings so that it survives a restart. After switching, the operator should land straight back on the main view with the chosen column showing.

The view selection screen builds its owner-drawn picture buttons from the `kButtons` table. `createButtons` gives each one a held bitmap taken from the table's fixed `bitmap` field, and `command` handles chart view, exit view and the others. Nothing here knows about a left column. On the main view side, `returnToMainView` turns `Screen::DryerPic` on without condition. So the picture is the only left column an operator can ever get, and nothing persists a preference.

I'm adding a `LeftColumnSelection` setting to the logging view settings. Its key is `LEFT_COLUMN_SELECTION`, 0 means the picture and 1 means the values column, and any stored byte other than 1 reads as 0. It comes with `SaveLeftColumnSelection`. In the shell, `showLeftColumn` shows either `DryerPic` or the three values screens. It is called at startup and from `returnToMainView`. `hideStatusScreens` now also hides `LeftStatusBar`, and the periodic tick invalidates it like the right bar.

In this file, the new button's bitmap depends on the setting, so a single fixed `bitmap` field is not enough. I could add a second bitmap column to the table, but only one button needs it. A small `bitmapOf` that special-cases `kLeftColumnButton` through `leftColumnBitmap()` keeps the table as it is. The button names where it goes: while the values column shows it carries bitmap 78, the dryer picture, and otherwise 79. The table entry holds 79, which matches the default selection of 0, though `bitmapOf` overrides it anyway. The button sits in the same rectangle as the software info button, which is created hidden, so the two don't collide on screen.

On a click, `switchLeftColumn` flips the selection, saves it, reloads that button's held bitmap, leaves the selection screen, and calls `showLeftColumn`. The save's failure result is ignored here. The in-memory choice still applies for the session, which seems acceptable, but it is worth a look. The reload has to happen before anything else draws the button, otherwise the next visit would show the stale label.

For tests, the layout side should check that the exit-to-dryer command shows exactly the selected column for both values of the setting, and that a selection screen hides all four screens. The settings side should cover the default of 0, loading 1, treating an out-of-range byte as 0, and a save-then-load round trip. A test of the button itself, checking that the setting and bitmap flip on each press, would also help if the UI harness allows it.